Several places each carry their own private copy of a realpath wrapper, and the copies disagree on failure: some hand back the input unchanged, others an empty string. One shared path-resolution helper is wanted, so callers state their own fallback and the copies cannot drift apart.

In this file, an anonymous-namespace RealPath calls ::realpath into a PATH_MAX buffer. If that fails it returns the input unchanged, and VolumeFolders relies on this so that an unresolvable drive root is still listed. The daemon, the volume mount, and the shell-extension drive check each keep a near-identical copy that returns an empty string instead, because they treat "" as "not found". Making one fallback the only one would silently change behaviour for half the callers. So I'm having the shared paths::RealPath return an optional, and each caller picks its fallback. Here that is value_or(*root), which keeps the current result.

I delete the local helper and include platform/paths/RealPath.h. The other callers use value_or(""), and the mount-table code moves to a shared module. A test should check that an existing path comes back canonical, and that a missing path gives an empty optional rather than the input.